When an installer run dies partway, the work files and replaced originals it leaves behind may be named nowhere. Then a later run cannot undo the dead run. Every change a run makes, its own temp files included, should be recorded before the change happens. A crashed run must always be recoverable.

Today the header's tempFileName behaves like GetTempFileName. It picks a number from the clock, walks on until a name is free, and creates the empty file in the same step. The name exists on disk before the caller learns it, so no journal can record it first. A crash in that window leaves an orphan. KeepReplacedFile has the same gap: it gets such a file, removes it, and then moves the original over it.

My plan is to split naming from creating. If tempFileName is given a nonzero unique number, it only builds "<prefix><hex>.TMP" and creates nothing. A separate createNew makes the empty file with CREATE_NEW semantics, via O_EXCL and O_NOFOLLOW. It returns FileExists when something is already there and PathNotFound when the folder is missing. The caller records the name first, then creates the file. If it loses a race, it records the name as not its own and tries the next number.

The tests should pin down four things. A given number yields exactly "RUX1A2.TMP" and creates nothing. A second createNew on the same name fails with FileExists, even with different case. A missing folder gives PathNotFound. The machine-scoped Files refuses createNew with AccessDenied.